ConfigManager has grown into two jobs at once. It is the settings object, holding config.json merged over the defaults plus the tax-ID list and bookmarks, and it also answers every question about where files live on disk: storage roots, old combined and network paths, per-NIP and month folders, and the fallback folder name. The storage-migration code reaches into ConfigManager for all of these. The path logic should live on its own, apart from the settings store, so each piece is easier to read and test. Behaviour on disk must not change.

Right now the storage-migration code gets every location from ConfigManager. Examples are get_pdf_storage_parent, get_pdf_storage_path, get_xml_storage_path, get_old_combined_storage_path, _get_old_network_pdf_path and _get_old_network_xml_path, and is_network_mode_fast. It also uses the statics FALLBACK_NIP_DIR, month_folder_name and _sanitize_nip_for_path. The header comment says the class "answers every storage-path question". I am moving that path API out of ConfigManager into a separate StoragePaths class in utils/storage_paths.h. The setting key names go into setting_keys.h. After that, ConfigManager's comment can say it keeps settings, and it can point readers to StoragePaths for file locations.

The design question is how StoragePaths gets at the settings. I am making it a small value built from a ConfigManager reference: `const StoragePaths paths(config)`. The other option is to keep thin forwarding methods on ConfigManager. That would leave two ways to ask for every path, and the class would never actually shrink, so I am deleting the methods outright and fixing every caller. The statics move as well, so callers refer to StoragePaths::FALLBACK_NIP_DIR, StoragePaths::month_folder_name and StoragePaths::_sanitize_nip_for_path.

In this file, most functions get one `paths` local at the top: find_orphan_pdf_folders, check_storage_migrations, split_combined_storage, collect_network_files, collect_orphan_pdf_files and move_orphan_pdfs. Functions that need a single path, such as migrate_pdfs_to_month_folders and split_storage_has_work, just build a temporary StoragePaths inline. The migration flags stay on ConfigManager. These include is_migrated_to_split_storage, is_migrated_to_local_files and mark_migrated_to_yyyymm, and they are settings, not paths. check_storage_migrations therefore keeps calling them on `config` and uses `paths` only for locations.

The risk is staleness. Callers that take `const StoragePaths paths(config)` once and then change the config could get old answers if StoragePaths caches anything. In check_storage_migrations, `paths` is built before the mark_migrated_* calls. That only matters if a path depends on those flags, and I should confirm it doesn't. The old ConfigManager also had get_database_path and invalidate_database_path_cache, which are non-const and hold a cache. I need to check how StoragePaths handles that cache, since the test fixture calls paths.get_database_path() on a const member. Ideally the cache lives in ConfigManager or is computed each time rather than held per StoragePaths instance. In collect_network_files, the extension is picked by comparing `to` against paths.get_pdf_storage_path(). That comparison still works as long as both calls return the same string from the same object.

Beyond this file, every other caller of the removed ConfigManager methods has to switch over. That includes the importer test fixture, which now holds `const StoragePaths paths{config}` next to its config, and the storage-migration tests. Anything else in the project that used the old path methods, such as the GUI display getters, the template path functions and resolve_xml_path and resolve_pdf_path, probably needs the same treatment, and I still need to go through them. The "_inne" literal in the importer test should still match FALLBACK_NIP_DIR.

For tests, the existing migration tests are the spec, with only their accessors rewritten. They should still produce the yyyymm, then nip_storage, then pdf_subfolder offer sequence, report the orphan NIP list ["9876543210"], and leave the month-folder moves and skips unchanged. The importer tests must still place XML under xml_root/<nip or _inne>/<YYYYMM>. One more check worth adding is that a StoragePaths built from a config gives the same answers for every path as the old ConfigManager methods did for the same settings.